When the program closes the updater's windows on its own, for example because an upgrade is cancelled while the "upgrade?" question or the "abort the download?" confirmation is still open, that question must end as a plain "no". No abort may be reported, and the wizard must be freed. A custom wizard picture must load even when its file path contains non-ASCII characters such as Chinese, and it must fill the picture area. The default picture must keep its normal size. A window that ignores the test's answer must fail the run, not hang it.

The offscreen UI tests drive the updater's real windows through OnNextModal. It polls every 10 ms for the next modal window, stops the poller, and runs the test's action on that window. The tests already check the clicks and keys a user might send: Yes and No on the upgrade question, Escape, Finish, and closing the wizard, which asks whether to abort. They never check the case where the program itself calls Ui.CloseWindows() while one of these questions is in its own event loop. That case probably happens when an upgrade is cancelled in the background. If it goes wrong, AskUpgrade may keep waiting, return a stale answer, or leave QuestionWindow() pointing at a dead window. The wizard's close handler may also report an abort nobody asked for.

So I want two new scenarios. In the question test, the action calls CloseWindows instead of answering. AskUpgrade must then return false, and QuestionWindow() must be null. In the wizard-closing test, I reopen a wizard, arm OnNextModal to call CloseWindows, and close the wizard. That raises the abort question, and the program then tears everything down. After that, WizardShown() must be false and the abort counter must stay at 2. I watch the wizard through a QPointer and wait up to 2000 ms with qWaitFor, because deletion probably goes through deleteLater and so needs the event loop. If the production side does not handle this yet, CloseWindows and the close handler will need work. I still need to look at that.

Testing modals has a trap. If the window under test ignores the action, the nested loop never returns and the whole suite stalls with no message. I don't want to depend on an outside timeout. Before running the action, OnNextModal now keeps a QPointer to the window, and after it arms a 3000 ms single-shot timer. If the window still exists and is visible then, the timer records ADD_FAILURE and, when the window is a QDialog, rejects it so the loop unwinds. A window that was correctly closed or deleted is skipped through the null or invisible check. The QDialog cast is needed because only a dialog has reject(), and the test file needs the QDialog include for it.

The second gap is the wizard picture. I want to pin the default image to 118 by 218. I also want a custom picture, set through Pic118x218, saved under a Chinese file name in a QTemporaryDir. That covers the path conversion: the QString goes to UTF-8 and through CodePage before reaching the options. A bare 20 by 30 red pixmap is enough. The label must hold a pixmap of exactly that size, which proves the file loaded. The label itself must measure 146 by 269, meaning the image is stretched to the area rather than shrunk to the pixmap. Those numbers come from the form's layout, and I expect them to be the same in both languages of the parameterised test.

One small fix is needed in the Finish test. After Escape is pressed on the finished wizard, the check that the wizard is still shown becomes an ASSERT. If it were already gone, the following Click on "FinishBtn" would act on a missing window. I also add a check that the wizard is still visible, not just still recorded as shown.

The tests should pin down these outcomes: the question's "no" on a program close, no extra abort, the freed wizard, the loaded and stretched custom picture, the default picture size, and a clear failure in place of a hang. Any product code that does not behave this way yet still needs to be found and fixed.